Every record's time text is built by scanning the reader's header time again, character by character, even though the header never changes once a log is opened. That repeats the same work for every line of large logs. The header's part should be worked out once per opened reader. Readers built by hand must still compose correctly, and the result must stay identical to the reference composition.

Today compose_time_text copies kTimeTemplate, walks HeaderTimeText to place up to TEXT_LOG_TIME_DIGITS leading digits, then fills the field's digits right-aligned. All of this is done for every record. I plan to split it into a header half and a field half. text_log_open will run the header half once with the reference keep test, store the result in the reader's time_prefix, and set time_prefix_ready. The fast path then copies that prefix and runs only the field half. The reference path never uses the prefix, so it stays an independent check.

A reader built by hand, as in the tests, has the flag unset. It has to fall back to scanning the header, and a prepared reader's header fields must not change after preparation. The prefix is made with the reference test while the fast path uses is_digit-or-not-separator. I expect those two to agree, and the test should show it. So in the fast-versus-reference test, half the readers get a prepared prefix and half do not. I am also widening the parse test's stray characters to NUL, bytes next to the digits, and high bytes, to push harder on the calendar parser.